The "Erste Schritte" help opens as a modal, text-only message box. While it is open, the user cannot try the steps in the main window. It also explains turnouts, connecting and snapping in words alone, which is hard to picture for a newcomer. The guide should instead open as a window beside the main window, so the user can keep working while reading it. Its main steps should carry pictures drawn by the program itself, using the open layout's gauge and turnout list, so the illustrations match what the user actually sees.

Today TGleisanlage::ErsteSchritte builds a QMessageBox on the stack, fills it with a rich-text ordered list covering drawing a track, appending, placing turnouts, connecting, view navigation, saving and printing, and calls exec(). Because exec() runs a modal loop, the main window takes no input until the box closes. A message box also offers no good way to show the drawn pictures the guide needs.

I'm moving the guide into its own dialog class, gui::ErsteSchritte, declared in gui/help/ErsteSchritte.h. It takes the layout from dokument_->anlage() and the main window as parent. Its pictures come from the renderer and are probably registered as image resources on its text browser. I open it with show() rather than exec(), so it is non-modal. I keep a QPointer<QDialog> anleitung_ in the header so the window knows whether a guide is already open. I considered keeping one instance and only raising it. However, the pictures depend on the open layout's gauge and turnout list, and these may have changed, for example after loading another plan. So I rebuild the guide each time: if a previous one still exists I call deleteLater on it, then create a fresh one. The QPointer nulls itself if the user closes the guide and it gets destroyed, so the check does not touch a dangling object. deleteLater instead of delete avoids destroying the old dialog in the middle of event handling. The guide's text presumably moves into the new class along with the pictures.

Edge cases: the layout may hold no readable turnout record. The picture code has to cope with that and draw the tracks alone rather than fail. The guide is parented to the main window, so it goes away with the window.

Tests should pin down three things. Triggering MI_ErsteSchritte finds a visible child named "ErsteSchritte". The document yields non-null images for "bild:gleis", "bild:anfuegen", "bild:weiche" and "bild:verbinden". QApplication::activeModalWidget() is null while the guide is open. On the rendering side, the turnout picture should add line commands compared with an empty or unreadable record. The connecting picture should draw exactly one snap-ring ellipse in FangFarbe and one highlighted polyline in HervorhebungFarbe. The append picture should draw no snap ring.